The refusal to append to a file the run reads (its task or its report) matches on the device and inode taken when that file was opened. If such a file is later deleted or replaced under its name, the check matches stale identities. It should judge by what the noted names lead to when the record is written.

Today filesinuse records a device and inode per file through noteOpen(fd) at open time, and noted() compares against those fixed pairs. A name that now leads to a new file is no longer guarded. A freed inode could probably be reused by an unrelated append target, which would then be refused. I will store the names instead. noted() will stat each one at check time and compare the result with the opened file's device and inode. A symbolic or a hard link to a file in use still matches. The two read paths switch from noteOpen(fd) to notePath(path), and any other noteOpen callers need a look.

In notePath, empty names and names of kPathBytes or more are ignored, duplicates are skipped, and the ring wraps once full. A noted name that no longer stats simply does not match. Relative names resolve against the current directory at check time, which needs a look. I will reword the comment in this file to say a noted name must lead to the opened file. Tests should pin down these cases: a task replaced under its name is refused, a hard link and a symbolic link are refused, and an unrelated file is written.